Opening certain RTF documents can hang layout. Huge paragraph lengths (indents, spacing before and after, tab stops), enormous font sizes, or simply very long text can make a document so tall that Qt's text layout never finishes. A bad or hostile report template then freezes the application. Reading RTF should always end and give a document that lays out. Out-of-range values should be cut to sensible page-sized limits. Text past the point where the document would grow too tall to lay out should be left out. Ordinary documents must read and write exactly as they do today.

Right now `RtfParser` stores every RTF length parameter as it comes. `\li`, `\ri`, `\fi`, `\sb`, `\sa` and `\tx` go straight into `ParagraphState`. `blockFormat()` then passes them to `QTextBlockFormat` untouched, on the stated assumption that documents are laid out at 1440 pixels per inch, so twips equal layout units. `\fs` only rejects non-positive values and otherwise halves whatever arrives. Nothing limits how much text is inserted. A `\sb` of two billion, a `\fs` in the millions, or a long run of paragraphs is taken as written.

The cause of the hang is Qt's layout. It counts in fixed-point numbers, and a document whose height passes 2^23 units on one unpaginated page, or 2^25 with pages, makes it hang. The document class is getting a fixed page height of 2^22 for that reason, and `layOut` will set the page size rather than just the text width. The reader still has to make sure its own output never approaches those limits. Huge lengths and type sizes reach the limit quickly, and long text reaches it slowly.

I treat the two sources differently. Single values get clamped to what can mean something on paper. Indents may be negative, so `twips()` clamps to plus or minus 22 inches, the long side of C-size paper. Spacing and tab positions are clamped to between zero and that same bound. Font size is capped at 1638 points, the largest that word processors offer. For length of content I considered a cap on characters or paragraphs, but height is what breaks layout, and it depends on size, spacing and width together. So I measure height instead. After each text flush and each paragraph mark, `checkHeight()` asks the document layout for its size and sets `full_` once the height passes 2^22. From then on `flush()` drops pending text and `\par` inserts nothing. The rest of the RTF is still parsed, so group nesting stays consistent and parsing finishes normally. The check runs after insertion, so the document can pass 2^22 by one paragraph's worth. The headroom up to Qt's limits should absorb that. Asking for `documentSize()` forces layout as the document is read. I expect Qt to lay out incrementally, but the cost on large documents still needs a look.

I am also dropping the twips-equal-pixels assumption. Both reader and writer will take a scale from a shared `formatLengthsPerTwip(document)` helper. It probably derives layout units per twip from the document's layout device, and I still need to confirm exactly what it does. The reader multiplies by `lengthScale_`. The writer's `RtfComposer` divides by its own scale, and its old `number()` becomes a member `twips()`. That keeps round trips exact if the layout resolution ever differs from 1440.

The writer's zero check changes too. It now compares the rounded text with "0" instead of calling `qRound(value) != 0` on the raw value. That stays equivalent once values are scaled. Any other code that reads block margins or tab positions as raw twips probably needs the same scale applied, and I should search for it.

Tests should pin down the following. An oversized `\li` lands at exactly 22 inches in layout units, and a hugely negative one at minus 22 inches. Negative `\sb`, `\sa` and `\tx` become zero. `\fs` above 3276 yields 1638 points. A generated RTF with very many paragraphs, or with huge spacing values, finishes parsing with a layout height just past 2^22 and no hang. Normal documents survive a write-then-read round trip unchanged.